The static-data tests decode flash records with the program's own word-swap helper, so a wrong byte order would go unnoticed. Several behaviours also lack coverage or are wrong. A failed workbook import wipes the tab's fields instead of leaving the previous workbook in place. The reader's handling of rows without a row number is unchecked, and so is the dimension the writer records. Value checking should follow one rule for table cells, --set and workbook defaults. The question about empty current values should name at most twelve items. These need correct behaviour and tests that pin it down.

The tests that check what reaches the flash currently take the record, run `SpiFlashCtrl::SwapWords` over it and then compare readable bytes such as "XQ" and "01000200". The bytes are put back in order by the same routine that scrambled them. If that routine reversed the wrong span or mishandled a tail, the test would pass anyway. I want the expectation written independently. In one place that is a small helper in the test that reverses each 32-bit word and reverses a final short word in itself. Elsewhere I use literal bytes as they sit in the flash. "XQ" with version 1 becomes 00015158. A trailing 01020304 becomes 04030201, and 00000909 becomes 09090000. Reading four bytes at offset 20 directly makes those checks shorter and leaves no doubt about the order.

The failed-import test records the current behaviour. After a bad workbook, editUsed, editTotal, editStartAddr and editReadonly are emptied, and a write is refused with "写入参数错误". That punishes the operator for a mistake that changed nothing on disk. The better outcome is that the tab keeps the good workbook. The start address stays 1FE000, used stays 4 and the total stays filled. `Layout().strWorkbook` still names the good file and one table remains. The saved setting still points at the good file, as before, so I rename the test to say nothing changes.

For the reader, rows in sheetData may omit "r". They should follow the row before them, and the first one is row 1. An explicit r="5" resets the count, so the next bare row is 6. Row 3 must read as invalid, which catches a reader that numbers rows by position alone. For the writer, other programs trust `<dimension>` instead of counting cells. I parse the sheet XML with QXmlStreamReader rather than match strings. A sheet whose widest row reaches column I over three rows must say A1:I3, and an empty sheet must say A1.

The confirmation for empty current values should list at most twelve names. From the thirteenth item on, it adds their count, such as " 等13项" for thirteen. A data-driven test with 12 and 13 items covers the boundary exactly.

The larger piece is one value rule. The cell tooltip, --set and the workbook default should accept and refuse the same texts. The rows cover hex with and without a prefix, a bare "0x", an overflow, and unsigned values at the top and one past it. They also cover a minus sign, signed decimals down to -128 and -129, trailing letters, "10" for a yes/no field, a half exponent, too many values, and a string. The refusal should quote the offending piece. The too-many case has no single natural piece, so I skip the quote check there. A refused default is still written as the workbook reads it, with exactly one warning that names the item and the text. A value typed into a cell must give the same bytes as the same text as a default. The layout's warnings must be cleared on each load, or a reload would accumulate them. The tab refuses the write with a message that names the item as "v: ".

Alongside this, the format and type tables probably move into a shared place that the layout and the rule both use, since the sheet and config constants already sit under a workbook namespace. I also need to check that the test still builds without calling `SwapWords`, and add the includes for the XML reader and std::reverse.